Contests that are loaded from definition files still behave like the built-in contests when the operator works a station. The sent exchange never carries our own serial number, and Enter decides whether a QSO is complete using only the built-in contest rules. Defined contests should send and classify their own exchange.

Right now QsoFlow::sendExchange sends whatever fillPreparedExchange builds from the profile. That works for the built-in contests but cannot carry a running serial that a defined contest may ask for. keyEnter calls classifyEntry(press.entry, state_.contest). That function knows only ARRL DX CW and the name/number contest. So for a defined contest the Complete/partial decision probably disagrees with how judgeQso now judges the entry through judgeContestQso.

I'll route both spots through ContestJudge. I wrap the filled message in withOwnSerial(state_, ...), and I replace the classify call with classifyEntryFor(press.entry, state_). Both helpers take the whole state, so they can look up the defined contest by name and fall back to the built-in behaviour otherwise. I keep the existing empty-message check after the wrap, and I still need to check whether withOwnSerial can turn an empty message into a non-empty one. Tests should pin two things: built-in contests classify and send exactly as before, and a defined contest with a serial field sends the current serial and marks an entry Complete only when its own two fields are found.